Whether an alpha test can turn a pixel away depends on the test being on, but the helper answering that ignores the on/off flag, so every caller has to remember to check it too. The answer should be whole on its own. The texture-layer sampler count should come from one place.

Today `AlphaTestCanFail()` looks only at `alphaFunc` and `alphaRef`. It reports "can fail" for anything but ALWAYS or GREATEREQUAL with a ref of 0, even when `alphaTest` is off. Both `LocateLayers` and `Apply` therefore write `alphaTest && AlphaTestCanFail()`. That works, but a future caller that forgets the guard would treat a disabled test as one that rejects pixels. It would needlessly refuse the texture-layers path, or enable GL_ALPHA_TEST. I fold `alphaTest` into the helper, note beside it that it means "on, and able to turn a pixel away", and drop the guard at both call sites. Behaviour stays identical. I still need to check the project for any other callers that rely on the old meaning.

A test should pin three cases. With `alphaTest` off and a LESS func, layers are still located and GL_ALPHA_TEST stays disabled. With the test on using GREATEREQUAL and ref 0, layers are also allowed. With the test on using GREATER, layers are refused. Alongside this, the fragment program's sampler array sizes now come from `TextureLayers::kArrays` instead of a literal 12. `ArrayFor` also stops creating arrays past that count and returns -1 instead.